File import has four problems when a file column is linked to more than one column. A survey file that names only its hole cannot feed that hole column to both the borehole name and the parent key. When hole names look like numbers, the parent key should mean the borehole with that name, not the row with that ID. One file column should be able to fill two columns of the table. A link to a column the table lacks should be refused with the column spelled as the client wrote it and the table under its project name. The internal table name should not appear.

A common real case is a survey file with a BHID column and nothing else identifying the hole. The user links that one column to borehole_name and to pid so each survey finds its borehole. Import needs to accept that in either order of the links and in both mode 1 and mode 3. Today a file column probably cannot be the source of two receivers, or only one of them gets filled. The ODBC import is changing alongside this. Its test for one source column filling two columns, and its new error wording for a missing receiver, suggest the two importers share this logic. My tests for file import should therefore match what the ODBC ones expect.

For the first test, I import two collars, DH-1 and DH-2. I then import four surveys through the four combinations of link order and mode. After each run I join surveys to holes on s.pid and check that every survey's own borehole_name matches the name of the hole its pid points to. The reports are asserted exactly. Mode 1 gives "Всего обработано: 4\nДобавлено: 4\n\n". Mode 3 adds ", Пропущено: 0", so a silently skipped row would also show up. I clear the survey table between cases so each case is judged on its own rows.

The numeric-name case needs care. If a hole column holds "1" and "2", an importer that takes pid literally would store those as row IDs and link every survey to the wrong borehole. I set up collars so that ID 1 is named "2" and ID 2 is named "1", and I assert that layout before going on. With pid sourced from BHID, each survey has to land on the borehole of that name, giving "1>1 | 2>2". A separate parent column holding real IDs must still be read as IDs, giving "1>2 | 2>1". Testing both pins down the rule: the pid is resolved by name when it comes from the same column as borehole_name. It is not a blanket switch to name lookup.

Filling two ordinary columns from one source has its own test. I link hole to borehole_name and to a user column label created with NewColumn, and east to both x and y. concat_ws over all the columns shows both targets filled on each row. This is simpler than the pid case because no lookup is involved. It still matters, because an importer that maps source to receiver one-to-one would drop the second target.

The old ODBC expectation wrote the receiver in lower case, so it does not show whether the missing-receiver message keeps the client's spelling of the column. That message also does not name the table the way the project does. I want "In table \"Collars\" column \"No_Such_Column\" not found." with status "422 Kernel E_SEQUENCE_OPERATIONS". I test a Cyrillic name as well, since lowering or quoting is more likely to mangle non-ASCII text. I also look up the physical table name from geotables. I lower-case the whole reply with std::transform and check that this name does not occur anywhere in it. That needs <algorithm> and <cctype>.

Finally, I check that the refused import wrote nothing: the count in the collar table stays at 0. The engine changes themselves still need a look in the shared import code, which probably builds the column mapping as a one-to-one map. The existing ODBC case for a missing receiver has to take the new wording, in line with its updated test.